A shader program that was first requested (queued for building over later frames) cannot be forced to build right away; only a full compile from the source text does that. Some passes must be usable at once, such as the history copy that frames show while other programs are still building, and the test reference passes. These need to request a program and then build it immediately.

Right now FFGLShader::Compile frees resources, requests the program through RequestProgram and builds it at once with BuildProgramNow, keeping the GL id in program_. Request only queues the entry, and the build happens later. There is CompileNow, but it only compiles the stages. I want a public step that finishes a program the caller has already requested, so callers can queue through the shared quad helper and then build on the spot. Without it, a helper like BuildQuadProgram has to keep its own immediate-build path.

I'll pull the two lines in Compile into a member BuildNow that sets program_ and returns whether it is nonzero, and have Compile call it so behaviour stays the same. I'll declare it in the header next to CompileNow. If BuildNow runs without a request, entry_ is null and goes straight to BuildProgramNow. Whether that returns 0 cleanly needs a check. UnchangedInput and the test helper BuildQuadProgramNow will chain QueueQuadProgram with BuildNow. A test should check that a requested program is ready straight after BuildNow, without stepping the build queue.